Several tests in this test file use single-statement `for` and `if` bodies with no braces. Many of these bodies are gtest assertion macros such as `ASSERT_TRUE`, `EXPECT_TRUE`, `ASSERT_LE` or `EXPECT_EQ`, and some run over several lines. This breaks the house rule that every loop and conditional body is braced. It also makes the code fragile to edit and hard to read where a macro expands to more than one statement. Every such body in the affected tests should be braced, and the tests should behave exactly as they do now.

In tests such as CodestreamOutput.TilePartLimitsAndProfileOrder, IncrementalFlush.FragmentsOfTileRows, Interchange.PrecinctPacketsEqualWrittenOnes, RateControl.TrimmingUnderMaxBytes, CodestreamOutput.IrreversibleWithoutLevels and WritingConcurrency.FourThreadsWriteTheUnthreadedStream, the same pattern keeps coming back. A range-for over `tokens(...)` feeds each token to `parse_string`, and the body is one unbraced `ASSERT_TRUE` or `EXPECT_TRUE`. There are index loops of the same shape: the one that checks `last[k]` is false, the per-sample `ASSERT_LE ... << k`, and the `env.add_thread()` loop. In Interchange there is also an `if` on `std::system("command -v opj_decompress ...")` whose body is a single `EXPECT_EQ` spread across three lines.

The trouble is that these macros are not plain function calls. gtest's assertion macros expand to an if/else construction, and the `ASSERT_LE(...) << k` form streams extra text into that construction. An unbraced body still compiles correctly. But if someone later adds a second line under the loop and expects it to run on each pass, it will quietly run once. The multi-line `EXPECT_EQ` under the `if` is the worst case for a reader, because the indentation hints at a block that isn't there. I'll make the braces explicit everywhere this pattern appears in the affected tests.

The code itself suggests another route: fold the repeated "parse every token and assert" loop into a shared helper. I'm not doing that here. Some sites use `ASSERT_TRUE` and others `EXPECT_TRUE` on purpose. Several sit inside lambdas such as `make` and `write`, where an `ASSERT_*` failure returns only from the lambda. A helper would either flatten that difference or need its own assert-versus-expect switch. I only want to change the structure, not the semantics, so each loop keeps its own macro and its own position.

There are a few edge cases in how the braces go in. The `if` in Interchange gets the multi-line call wrapped whole, with the argument expression left unchanged. The `<< k` message on the sample comparison must stay attached to its `ASSERT_LE` inside the new block. In `make`, the `if (t != nullptr) cs.create(...) else cs.create(...)` pair is a similar single-statement branch, but it calls no macro, so I'm leaving it alone in this pass rather than widening the scope. The same goes for the `continue` under the `command -v` tool check in IrreversibleWithoutLevels. Both probably deserve the same treatment later, but they don't carry the macro-expansion hazard.

Nothing outside this file needs to change. No behaviour moves, so no production code or build setup is involved. It is still worth checking whether other test files in the project use the same unbraced-assertion pattern. If a formatter or linter rule is meant to enforce braces, it probably should be set up to catch these too, but that is a separate decision.

No new test is needed, because the change is meant to have no observable effect. The check is that the existing suite still passes with the same results. In particular: IncrementalFlush still finds that `write(4)` equals the whole-stream bytes and that only the last fragment reports completion. Interchange still compares the precinct packets with the written ones. WritingConcurrency still produces identical output from the plain and threaded runs. Any difference there would mean a brace landed in the wrong place.